Two problems in the main window. First, when all open windows must be closed, for example before a synchronisation, a window whose close opens it again (a fresh one each time) keeps the program closing forever and it hangs. The close should give up after a sensible number of tries, leave a critical entry in the log saying which windows are still open, show the user no message box, and let the synchronisation continue. Second, an embedded window with gaps between its controls lets the work area's own picture, the distributor's name, show through. The window should cover it completely.

In `FechaTelas` the close loop runs `while (!m_controleUltimaTela.isEmpty())`. Each pass takes the front entry and looks up its window with `embeddedWindow`. If there is no window, it drops the entry through `LimpaBotao(front, true)`. Otherwise it closes the window. The loop relies on every close removing an entry. Suppose a window reacts to being hidden by calling `AbreTela` again for the same class and button. Then a new window puts the entry straight back, and the loop never ends. A raw `QWidget*` is also risky here, because the close can delete the window (`WA_DeleteOnClose`) while the loop still holds the pointer.

I'll turn the loop into a counted one with a bound that grows with the work: twice the sum of the number of entries and the number of registered factories, plus one. A well-behaved set of windows needs far fewer passes, since each pass removes its front entry. The bound still leaves room for a close that legitimately opens one other window. I prefer this to a fixed magic count, and to tracking which classes have reappeared, which would be fragile when a close opens a different window. When the bound is reached I log with `qCCritical(lcMain)`, listing the entries still open, and return true. The caller then carries on, which matters because synchronisation should not be blocked by one misbehaving window. I won't raise a message box, because that would be one more modal in the middle of a close. The window pointer becomes a `QPointer` so that a deletion during close is noticed.

Along the same path, `LimpaBotao` takes `const QString&` and may be handed a reference to an element of `m_controleUltimaTela`, the very list it modifies. I'll copy the name on entry. For the same reason, when it reopens the next front button it will pass `buttonClicked` a copy and not `first()` itself.

For the painting problem, `AbreTela` reparents the window into `m_workArea` and sets `Qt::Widget`. A plain `QWidget` does not fill its background, so the work area's painting shows wherever the child has no control. Setting `setAutoFillBackground(true)` on each embedded window fixes that in one place, for every window class.

The tests need a little fixture support. One piece is a small event filter that runs a callback on a given event type, so a test window can reopen itself on `QEvent::Hide`. The other is a message-handler scope that collects critical messages together with their category. The first test registers an insisting search window, opens an order and the products window, then clicks `btAtualizar`. It asserts that the synchronisation opener still ran, that exactly one critical line was logged starting with "rep.app.main: windows still open after", and that no message box appeared. It then switches the insisting flag off so teardown can close normally. I should confirm that `lcMain` is registered under "rep.app.main".

The second test registers a window holding only a label pinned top-left, so its middle is empty. It first checks that the middle band of a grab of the work area contains non-white pixels, meaning the name is drawn. After opening the window, it expects no pixel in that band to differ from the window palette's colour. The grab can optionally be saved to the folder named by `REP_SCREENSHOT_DIR` for visual inspection. This test probably needs `QVBoxLayout` and `QLabel` included in the test file.